The HTML label control swallows failures silently in several places: building the document hierarchy, reading and writing its saved properties, and rebuilding its page after a resize. Each one has a bare catch-all that throws the error away, so when something goes wrong (usually running out of memory) nobody can tell it happened or where. The control should keep carrying on exactly as it does now, but every swallowed error should go through the project's shared error boundary and be reported under a name that identifies the step that failed.

Today mBuildHierarchy, readProperties, writeProperties and the UserControl_Resize call inside resizeEvent each wrap their work in try with an empty catch (...). The comments explain the intent. When memory runs out while reading properties, the settings already read stay. When it runs out while writing, what was already written stays. On resize, the old page stays. Continuing is correct, but the error disappears without a trace. Other parts of the code base are being moved onto the shared boundary in plugin-interfaces/ErrorBoundary.h. The socket, transport, send path and form spool code swap hand-rolled try/catch blocks for zel::resumeAfterError with a "Class.Member" source string, and the message support code moves onto zel::resumeAfterError and zel::guarded. This control should match them, so that a swallowed error here gets reported the same way as everywhere else instead of vanishing.

I'll wrap each body in zel::resumeAfterError with a lambda that captures by reference. The sources will be "HTMLLabel.mBuildHierarchy", "HTMLLabel.ReadProperties", "HTMLLabel.WriteProperties" and "HTMLLabel.UserControl_Resize". The explanatory comments move up above the call, so the reason for resuming stays next to it. I could keep the local try blocks and just add a trace in each catch, but that would repeat the formatting and reporting logic the boundary already owns. The message support code is deleting exactly that kind of describe and trace pair. The StepErrors.h include gives way to the boundary header. I still need to check that nothing else in this file uses anything from StepErrors.h before I drop it.

There are two edge cases to watch. First, three of these functions are noexcept. The old code caught everything, so whatever the boundary catches must be just as broad, or an escaping exception would terminate the program. The send path code moves from catch (...) onto the same helper, which suggests it does catch everything, but I want to confirm that. I also need to confirm that its own reporting cannot throw out of a noexcept caller. Second, the partial-progress behaviour has to survive. The lambda runs the same sequence of statements, so an exception midway still leaves the earlier members set, or the earlier bag entries written. resizeEvent still calls QFrame::resizeEvent and placeClient before the guarded step, and those stay outside it as before.

A test should use a property bag that throws partway through a read and partway through a write. It should check three things: the call returns normally, the values handled before the failure are kept, and the boundary reports the failure under the "HTMLLabel.ReadProperties" or "HTMLLabel.WriteProperties" source. A similar check is worth adding for a throwing hierarchy build, if the document can be made to throw.